Every credential lookup in the vault prepares its SQL again and throws it away afterwards, though these are small one-row queries that run on every request. Preparing costs more than the query itself. Repeated lookups should stop paying that cost, and results must stay the same.

Today each read in copyAttributes, copyAllAttributes and copyValue builds a Statement from db_ and the SQL text. Its constructor calls sqlite3_prepare_v2 and its destructor finalizes the statement, so every request pays to parse and plan the query. I want the connection to own its prepared statements. I will keep them in a map keyed by the SQL as a std::string_view and prepare each one once with SQLITE_PREPARE_PERSISTENT. The key only views the text and does not copy it, so callers must pass string literals. A Statement built around a cached handle must not finalize it. It should reset the handle and clear its bindings instead, because leaving a stepped statement un-reset would keep its read transaction open.

closeLocked has to finalize every cached statement before it closes db_, and it has to empty the map, so a reopened connection never sees a stale handle. If preparing fails, nothing goes into the cache and the Statement reports !ok, which matches the behaviour of a failed prepare today. Access stays under mutex_, as the Locked suffix implies. The header probably needs its map and string_view includes checked. Tests should cover three things: the same lookup run repeatedly returns correct results, a read after a write sees the new row, and lookups still work after the vault is closed and reopened.